Adding a preset to an existing category fails as "Incorrect" when that category's name, read from the user's file, holds characters no longer accepted for new names, such as a tab. Picking an existing category should work with whatever name it already has. Only the preset name and a brand-new category name should face the naming rules.

Right now checkNewPresetNames rejects the input whenever isUsableName fails for either the category or the preset. It makes no difference whether newCategory is set. A category parsed from the collection file can carry a name like "Odd\tone". The user can only pick it from the list, yet the check calls that Incorrect. I will keep isUsableName for the preset and for a new category. For an existing category I will only require a non-empty name, and the lookup in userCategories decides the rest. Dropping the rule for categories altogether is not an option, because a new category is still being named by the user. I will also update the header comment so the contract reads clearly.

The tests should parse a collection with a tab in a category name. They should check that adding "Rain" to it as an existing category gives Ok. The same name given as a new category must still be Incorrect. An empty existing category name must also stay Incorrect.